Error messages about the balance file read badly. The driver's reason is pasted in whole, often as a full sentence with its own capital letter and full stop, into the middle of our sentences. The result is broken Italian, such as "Impossibile aprire il bilancio: Impossibile aprire la tabella ….". These messages reach the user in error boxes and in the reports of the precipitation recalculation. Every message should read as one clean sentence.

In the precipitation recalculation, the "not saved" reports from `interrompi`, the refusal when `Bilancio` will not open, and the final "Ricalcolo non salvato" message all place `m_b.status()`, `bilancio.status()` or `messaggi.why(bilancio)` straight into a template. The server now stores each status as a finished sentence, because its report passes the text through `asSentence`. So wherever we embed that text mid-sentence or inside parentheses, we get a capital and a full stop in the wrong place. I wrap each embedded reason in `asClause` from DriverMessages, the same helper the other callers are adopting. Stripping the punctuation by hand at each site would drift.

The open-failure message also changes to "Il bilancio non si può aprire: %1." so that it ends with its own full stop and matches the wording now used in the main window. I leave `bilancioDanneggiato`'s text alone, because it is returned whole and not embedded. DriverMessages probably needs including here if it is not already included. Tests should pin the exact message when the open fails and when a save fails. There must be no double full stop, no capital after the colon, and the parentheses must hold a clause.